When a key whose value lives in an overflow chain is overwritten, the old chain's pages are handed back for reuse or carried over into the new chain. This happens whenever the chain can be read whole. On a damaged file, a chain that reads whole can still be wrong. It may name the same page twice, point at the file's header pages, or name pages already on the free list. Freeing or reusing such pages can give one page to two owners and spread the corruption. Such chains should stay where they are. Their pages must not change hands.

Today `replaced_chain` descends to the leaf for `key` and finds the newest entry. If that entry has an overflow chain and `overflow_chain_pages` reads it whole, its pages go into `scratch_->replaced`. `start_plan` then lets the new value keep some of those pages. Later in `insert`, when the plan supersedes a chain, the code reads that chain again into `plan.freed` and drops the pages the new chain kept (`plan.chain` up to `plan.kept`). What is left is what gets freed. The only guard is "could the whole chain be read". Nothing checks what the pages are. A cycle-free but damaged chain could list a page twice, could fall below `kFirstTreePage`, or could name a page that `free_` already lists. Each of these ends with one page handed out twice.

I want a single predicate over a page list that answers one question: may these pages change hands? It holds when every page appears only once, is at or above `kFirstTreePage`, and is not `is_listed` in the free set. Sorting a copy and using `adjacent_find` finds duplicates simply, and it does not touch the caller's order. The chain order matters for `kept`, so I sort a copy. I apply the predicate in two places. First, in `replaced_chain`, so the new value never reuses bad pages; `replaced_chain` therefore needs `free_` passed in. Second, on `plan.freed` after `keep_reused_pages`, because that is what actually goes back to the free list. I could check only once, but the two lists come from separate reads and play different roles, so checking each is cheap and clear. I also considered rejecting the whole insert with an error. That would make a damaged value impossible to overwrite, though, and leaving the chain in place matches the existing "cannot be read whole" policy.

Edge cases. An empty list passes the predicate trivially, so the normal no-overflow path is unchanged. If `replaced_chain` drops its pages, the new chain keeps none of them, and `plan.kept` should probably be zero. Then the freed list is the whole old chain, which fails the check again and is cleared, which is consistent. Whether `start_plan` with `free_` could pull a page that also appears in `plan.freed` is worth a look. The freed check runs against `free_` after reuse, so a page just taken from the free list is probably no longer listed there.

Tests should build files whose overflow chain repeats a page, points into the header region, or names a page on the free list. Overwriting the key must succeed, leave those pages out of the free list, and not reuse them in the new chain. A healthy replacement must still free and reuse pages as before.